The "address:port" text used in logs is built in several places. The SRT adapter and the relay's startup code each carry a private helper for it, and the SRTLA code wraps the platform one. These copies could drift apart, for example in how IPv6 brackets are written. Every place should use the single shared formatter so that logs and error messages print endpoints the same way.

In this SRT connection code, a local `endpoint_text` takes an `asio::ip::udp::endpoint` and prints the address and port, putting the address in brackets when it is IPv6. Its only use I can see here is the debug message "consumer behind, reading paused". The platform UDP header already declares `socket_address_text`, documented as giving "127.0.0.1:5000" and "[::1]:5000", which is the same format. The startup code has a TCP copy of the helper, and the SRTLA address code has a thin wrapper around the platform function. I want one definition.

The simplest route here is to include the platform UDP header, delete the local helper and call `socket_address_text(peer)`. Since this file lives inside `velmora::platform::srt`, the unqualified name should resolve to the parent namespace. The startup code formats TCP endpoints, so the platform overload needs to accept any endpoint that offers `address()` and `port()`. Constraining a template on those two members is better than adding a TCP overload. The SRTLA header can then re-export the name with a using-declaration. A test should check the IPv4 and bracketed IPv6 output for both UDP and TCP endpoints.